The Kestrel account worker can hold a local device store, but it cannot do anything that involves the account server. There is no way to register a new user, change a user's nickname or password, bind a device to an account, unbind one, or rename or retype a device. The worker also has nowhere to send event notifications to the UI window. Its destructor tears nothing down, so a logged-in session is never logged out on exit. Callers need these account operations, and shutdown must leave the server and the local state clean.

Right now the worker's constructor only resolves the store path, falling back to the program folder when the path is empty, and calls LoadStore. The destructor is defaulted. FindEntry looks up a record in one of the device lists by case-insensitive id and appends a zeroed record if none matches, and it takes no lock while doing so. That was acceptable while only the local store existed. Once session threads and a LAN listener fill the public and account lists in the background, walking or appending to them without a lock is a race.

I am not putting each account request's wire logic inline. I plan to keep the public entry points, RegisterUser, ModifyUser, BindDevice, UnbindDevice and ModifyDevice, as thin forwards to a CAccountRequests helper built over *this. That keeps the request formatting out of a file that is already carrying storage and list management. The worker keeps the signatures the UI calls, taking string_views, with nicknames and names in UTF-8 and an int result. The helper will need access to the worker's socket, settings and login state, so it probably has to be a friend or use accessors. That needs a look in the header.

For notifications, the constructor now takes a settings file path and registers a named window message through CWindowRegistry. PostEvent posts to whatever notifyWindow_ currently holds. Because that value is atomic, the window can be set from the UI thread and read from worker threads. If no window is set, PostMessage presumably just fails and PostEvent returns false. I would rather not crash there.

Locking: FindEntry takes LockLists for any list other than kLocalList. The local list stays under storeLock_ semantics and is not touched by background threads. The mutex is recursive, so SortLists can hold the lock and still call code that takes it again. SortLists sorts the public and account lists through CDeviceDirectory::SortList while holding the lock. One edge case: FindEntry returns a raw pointer after the lock is released, so callers that mutate the returned record concurrently still need care. I won't change that here.

The destructor order matters. First I stop the LAN listener with a 5000 ms bound so it cannot hang exit. Then I stop the session threads, so nothing else touches the socket. If still logged in, I send the logout message, then clear loggedIn_, close the socket, free the account data and clear the LAN devices. The header needs the new members, the two-argument constructor and the message name constant, and existing callers of the constructor must be updated. Tests should check the following. Each public method forwards its arguments unchanged. FindEntry still creates exactly one record per id under concurrent access. SortLists orders both lists. Destroying a logged-in worker sends one logout. Destroying a worker that never logged in sends none.